Config menu writes made while no service code has been accepted are currently treated as pending service settings that ask-save and revert act on. Only writes made after a valid code is entered should count as pending. Writes made without one should not be held for saving or reverting. The revert-without-argument test needs to reflect this rule.

Today the revertWithoutArgument test builds a ConfigMenuEventHandler for APPLICATION_INNEN and calls setMainPanelActive(6) straight away, with no authentication. It expects the write to stay pending across ask-save, a single IPC_CMD_REVERT to be journaled, and mainPanelActive() to read 0 after refresh. Under the new rule, an unauthenticated write is no longer a pending service setting, so this test would stop exercising revert at all. To keep it meaningful, I register an auth code "4711" with level 2 in the simulator through sim_add_auth_code, then assert that authenticate returns 2 before making the write.

Logging in instead of dropping the test keeps the revert path covered. The change to the handler itself lives elsewhere. At the end I call logout so the session state does not leak into later tests that share m_standIn. A separate test should probably check that a write made without authentication is not reverted.